The two picture menus, TMenuVcl and TMenuImg, each carry their own copy of the OK and ESCI button handling at the foot of the window. Each has its own rectangles and tool-tip texts ("Conferma", "Uscita"), its own hover test and its own paint calls. The copies are identical today, but nothing keeps them that way. Moving a button or rewording a hint in one menu would leave the other out of step. The buttons' position, painting, hover detection and hints should be defined once for both menus. How either menu looks or behaves for the user must not change.

Right now TMenuVcl and TMenuImg each declare kOkRect at (552, 420, 72, 46) and kExitRect at (470, 420, 72, 46) in an anonymous namespace. Each one's paintEvent calls paintMenuButton twice, ESCI first and then OK, lighting one of them by m_hoverButton (2 for ESCI, 1 for OK). Each mouseMoveEvent runs the same ternary to work out the hover value, and each mousePressEvent tests both rects. Each event() override handles QEvent::ToolTip with an if/else chain. That chain shows "Conferma" or "Uscita" when hints are on (no config, or hintsShown()) and otherwise hides the tip. Apart from the class names these blocks match character for character, which is why they drift so easily.

paintMenuButton already lives in a shared module, so that is where the rest belongs. I'll move the two rects into its header as inline constexpr kMenuOkRect and kMenuExitRect. Then I'll add three functions. menuButtonAt returns 1, 2 or 0, keeping the existing hover encoding so m_hoverButton works unchanged. paintMenuButtons draws both buttons in the current order, exit then OK. showMenuButtonHint takes the widget, the local and global positions and the hints flag. The QToolTip include moves into that shared file, and both menus drop theirs. I could have made a common base class or a mixin between OverlayWindow and the two menus, but the menus share only these few lines. Free functions next to paintMenuButton keep the change small and leave the class hierarchy alone.

The hint function has to behave exactly like the old chain. With hints off it must hide any tip, not merely skip showing one. Mapping hints == false to button 0 does that. It must still pass the button rect to QToolTip::showText, so the tip closes once the cursor leaves the button. The event handler keeps returning true. mousePressEvent and the update() calls in mouseMoveEvent only need to switch to the shared rect names. okButtonRect() and exitButtonRect() return the shared constants. The scroll, name and number rects stay local because they differ between the menus.

A test should check that okButtonRect() and exitButtonRect() give the same rects for both menus as before. It should check that menuButtonAt returns 1 inside the OK rect, 2 inside ESCI and 0 in the gap between them. QRect::contains at the edges should match the old behaviour, since it is the same call. Clicking each rect should still trigger BtOKClick or BtEsciClick. The tool-tip path is probably best covered by sending a QHelpEvent with hints off and confirming that no tip is shown.